Users cannot find out which calculation modules the program knows, or which unit number belongs to each, without reading the source. The program should accept a `--list` request, in the same position where `--calc` goes after any language options, and print each module's unit number and name. Anything after `--list` should be rejected as a usage error.

Today `Position` skips leading language assignments and language options, then returns the index of the first remaining argument only if it is exactly `--calc`; otherwise it returns 0 and `Run` throws a `Usage` error saying there is no `--calc`. I want `--list` to be found by the same scan, so that language options work ahead of it the same way. Treating it as a flag inside `Read` would be wrong, because `Read` parses a calculation request and `--list` needs none. So in `Run`, once the position is known, I check for `--list` before calling `Read`.

The listing loops over `modulelist::ModuleCount` with a `std::uint8_t` counter and prints `calculation::UnitNumber(m)`, two spaces, and `modulelist::ModuleNames[m]`. If any argument follows `--list`, it is a usage error. The stream is flushed and checked, and a write failure becomes a `Usage` error, so the exit status stays honest. Success returns `Calculated`. I need to confirm that `UnitNumber` prints as a number and not as a character. Tests should cover the full listing, `--list` after a language option, a trailing argument being rejected, and a failed output stream.